Counting lines across a large tree of small files spends too much time fighting over the shared window lock instead of scanning. Every walked file takes the lock on its own, every scanned file takes it twice, and when the window is full the walk and the writer trade places one slot at a time, waking each other constantly. Throughput on big trees should improve with that churn cut down. Output order, per-file errors, standard input handling and the bound on open directories must all stay exactly as they are.

Right now `walkArguments` hands targets to `Window::add` one by one, straight from the `walkTree` callback, and each call takes the mutex and may block on a free slot. A worker loops on `window.take()`, scans, and then calls `window.finish(index, result)`, which takes the same mutex again. The writer calls `takeFinished` with its patience. Once the window fills up, each slot the writer frees wakes the walk for exactly one more target, so the three parties hand the lock around far more often than the work needs.

I want to fix this at each point of entry. On the walk side, I'll gather targets into a small `Batch` and pass a whole vector to `Window::add`. Inside, it inserts as many as fit, and when the window is full it waits until at least half is free instead of just one slot. It also counts how many inserted targets are waiting so it can wake one worker or all of them, not one per target. On the worker side, I'll fold the report into the next request: `take` accepts the previous `Result`, records it under the lock it already holds, and then looks for work. That way each job costs one acquisition, not two. For that, `Result` must carry the slot index, so `scan` and every early return in `measure` have to fill it in, and `runWorker` keeps the last result in an optional. On the writer side, `passFinished` should wake the writer when the first finished target appears, as it does today, and also when the finished run first reaches a batch's worth (a quarter of the slots). `takeFinished` gets a `GATHERING` argument so the writer can wait for that.

I considered making the batch a plain fixed-size buffer that flushes at 64, but a walked target keeps its directory open. A batch that spans directories would hold several directories open while it waits, which breaks the limit on open directories that the walk keeps now. So a batch flushes when it reaches 64 targets or when the next target comes from a different directory. I also considered batching only inside `walkTree`. That would leave the empty-path, `-` and plain-file cases on a different route, so every kind of argument goes through the batch.

Several edge cases need care. The batch must be flushed at the end of every path argument, not just at the end of the whole run. Otherwise a standard input target, or the last few files of an argument, could sit in the walk thread while workers idle, and `window.complete()` could be called with targets still unsent. Targets that are already settled, the unnamed ones and the ones marked skipped, still go through `passFinished` as they are inserted. A worker's final result has to be recorded before `take` returns empty, so no target is left waiting forever. The reordering rule for standard input via `inputs_` must hold even when several inputs arrive in one batch. When the window has a single slot, the gather size and the half-free threshold must still be at least one.

The remaining pieces live outside this file and still need a look: the `Window` constructor computing the batch size and the half mark, `takeFinished` honouring its new gathering argument without starving the writer's patience, and the definition of `GATHERING` itself.

Tests should pin down that output order matches the argument and walk order for trees with many directories, many files per directory, and directories with more files than a batch holds, with a tiny window so that filling and draining happen often. They should also cover `-` mixed among paths, unreadable and skipped files, empty arguments, and a run where the walk ends while workers are still busy, to confirm every target is reported exactly once.